The public fields of the server limits struct use lower camelCase, such as headerTimeout, maxBodyBytes and workers. The rest of the public structs are moving to PascalCase fields, for example Request.Method, Reply.Body and the peer's RemoteAddr. The limits should follow the same convention so the API reads consistently. Every setting keeps its meaning and default value, and every caller and test is updated to match.

ServerLimits holds the per-connection limits the HTTP server enforces: header, idle and body timeouts, the connection cap, body and header byte limits, the header field count, and the worker pool sizes. Its members are named in lower camelCase. Request, Reply and the peer info are being switched to PascalCase members at the same time, so leaving ServerLimits as it is would mix two conventions in one header. I rename each field to its PascalCase form. Types, defaults and comments stay exactly as they are, so behaviour does not move. I don't add accessors or keep the old names as aliases. These are plain aggregate fields, and duplicating them would only invite drift.

Every reader has to change with the rename. The Impl constructor sizes the pool from Workers and MaxWorkers, falling back to the core count with a minimum of 4 when Workers is 0. The Connection code arms its timers from IdleTimeout, HeaderTimeout and BodyTimeout, and feeds MaxHeaderBytes and MaxBodyBytes to the parser. The header-field check compares against MaxHeaderFields before answering 431. The test helper ShortLimits and the idle-connection test set these fields too. MaxConnections is probably read in the accept path, and I need to check that. No new test is needed. The existing timeout, bounds and streaming tests already pin the behaviour, and a full build will catch any reference I miss.